When the batch tool runs with `--language en`, it accepts a list item such as a scheme or a position only in English. A floor file written with the Bulgarian names fails row by row with errors like "'Кръгла' is not an item of scheme". This happens even though the tool knows exactly which item is meant. The same floor should read the same whichever language its items are written in, under either `--language`, and the output should follow the language asked for. A word that names no item in either language must still be refused as it is today.

Today the batch run matches a list cell only against the item names of the output language. Under English, a BDS row with "Кръгла" for the scheme is refused as not an item of scheme, and its scheme falls back to "Internal". An EC2 row with "крайна" for the position is refused the same way. The tests pin this refusal down. So the language of the output also decides the language of the input, and a floor kept in Bulgarian cannot be run for an English report without rewriting it by hand.

The cause is that lookup and display share one list. Each field probably carries its Bulgarian items and the English ones, position for position. So the fix belongs in the reading step: accept a cell that matches an item in either list, resolve it to the item's position, and show that position in the language asked for. I do not want to detect the file's language from its first rows and switch, because a floor could mix the two, and a per-cell match needs no guess. Requiring the user to pass a separate input-language option would also work, but it adds a switch for no gain when the two lists name the same items.

For edge cases, a word in neither list must keep the existing message unchanged, so I add an EC2 row with "outer" and expect "'outer' is not an item of position". A numeric position must still select by index, as the "Internal" row already checks. I should also confirm that no word is an item in both lists at different positions, since that would make the match ambiguous. That still needs a look across the BDS and EC2 fields. Cells that are not list items, such as numbers with a ',' decimal separator, are untouched.

The existing tests change meaning rather than disappear. In the BDS test, row 3 now has no error, reads back "Round", and its Um equals that of row 1, which is the same scheme named in English. In the EC2 test, the "крайна" row must equal the "edge" row in every column, which is a stronger check than comparing one verdict. The row count goes from three to four with the "outer" row.

Beyond those spot checks I want a test over real data. For each of the bds and ec2 example floors, I read the file and translate every list cell to its English item through the row page's fields. I count how many cells actually changed and require more than ten, so the test cannot pass vacuously on a file with no list items. Then I run the Bulgarian and English versions under both `--language bg` and `--language en`. The two outputs must be identical, and no row's error may contain "is not an item". Header names are looked up with `fieldNamed`, and a missing field fails the test at once.

The window should behave the same way. Its floor-to-sheets path and the record reading probably go through the same item lookup, so they need checking and a matching test there: an English-worded floor should give the same sheets as the Bulgarian one. The CSV writing helper the tests use should come from the shared CSV code rather than a private copy.